The CUPS query helpers (printer set, maker listing, model building, option keywords) take their connection as an optional trailing pointer. When it is left out, each call quietly opens its own connection, so callers such as the bench can end up with several connections without meaning to. I want every caller to supply the connection explicitly, so it is always clear which connection a call uses and no call opens one behind the caller's back.

Today cupsPrinterSet, listMakerPrinters, buildPrinterModel and topLevelOptionKeywords take an optional CupsConnection pointer, and when it is null they probably open a connection of their own. CupsWorker already passes its connection this way, as in cupsPrinterSet(&result.answered, &connection). The bench file, though, calls them with no connection at all. In parts(), each timed step, and the later listMakerPrinters() call that collects names, probably opens a fresh connection, so the connection setup is likely counted inside every timing. I am making the connection a required reference, placed right after the queue name or first in the list, with the out-parameters after it. I am choosing a required reference over keeping the default because a default hides which connection is in use. cupsQueueExists keeps its parameter order and only changes from a pointer to a reference. MakerPrinterListingRun now takes the connection first.

In the bench, parts() creates one CupsConnection and passes it to the destinations, model and listing steps and to the names loop. applyOptions opens a connection only in the branch where lpoptionsKeywords reports the keywords as unknown, so when they are known no connection is opened. The header that declares CupsConnection has to be included. The worker call sites and the sandbox tests need the new argument order, and the tests pass their fixture's connection. The tests should pin down that listing, the printer set, and building a model, including for a missing queue or an empty name, give the same results over a shared connection as before.